An experiment directory today holds only checkpoints and whatever went to wandb, if wandb is on. What the trainer printed during training and evaluation is lost once the terminal closes. There is also no record on disk of how the run was set up, no metric history kept next to the checkpoints, and no learning-curve plots. A finished run should be readable on its own from its expt_root. That means a console log of train and evaluate, set-up records written when the experiment starts, a history that is kept current at every checkpoint and every metrics log, and curves redrawn as training goes.

Right now init_experiment works out expt_root and the checkpoint paths and may start wandb. save_checkpoint writes the checkpoint, syncs the parent directory and hands the file to wandb. log_metrics appends to training_history and prints the tree. None of these writes a readable trace of the run into expt_root. So without wandb, the run's history and its printed output are gone once the process ends, apart from what sits inside the checkpoint files.

I want the recording logic in one shared place, experiment_record, so that this file and both trainers call the same code instead of each writing its own. This file gets the hooks. init_experiment writes the set-up records into expt_root right after the checkpoint paths are fixed and before wandb starts, so they exist even if the wandb set-up fails. save_checkpoint writes the history only after sync_directory, so the history never gets ahead of a checkpoint that is actually on disk. log_metrics writes the history and redraws the curves after it prints. Plotting needs matplotlib's Figure in globals. I will probably draw through Figure objects directly rather than through pyplot state, which should keep things working on machines with no display.

To capture the printed output I want a tee on sys.stdout that appends to expt_root/console.log. Wrapping every print site would be the wrong fix, because the trainers print through ql::print and tqdm. I will make the tee a class, _ConsoleLog, in this module. Its methods come from experiment_record::console_tee: init, enter, exit, write, flush, and a getattr that forwards anything else to the real stream, so callers that ask stdout for its encoding or isatty still work. A _console_log(self) method builds one for self.expt_root. The trainers hold it through an experiment_record::ConsoleLog object in train and evaluate. They close it explicitly when the work finishes, and the ASR trainer opens it after writing its feature record.

Edge cases. The tee must hand back the original sys.stdout even when training raises; I still need to check that ConsoleLog's destructor closes it on an exception path. A run resumed into the same expt_root should append to console.log, not truncate it. Calling write_history from both save_checkpoint and log_metrics must be idempotent, meaning each call rewrites the whole history rather than appending rows a second time. On the model side, init_args saved on the transformers give the set-up record enough to rebuild the architecture for inference.

A test should check several things. After init_experiment, the set-up records exist in expt_root. After log_metrics, the history file matches training_history and the curve image is there. After train, console.log contains the printed tree lines, and sys.stdout is the original object again, including when train raises. Running train twice should append to console.log, not overwrite it.